Whatever the service creates under its root (the run-state folder with the pid and status files, and the var tree with the event log and registry values) gets modes from whatever umask the service was started under. So a permissive umask leaves files and folders that anyone can write. The service also opens its files by name and follows any link found there, so it can write into another file. The service should always give its folders 0755 and its files 0644. It should never write through a link planted under one of its file names.

Today the pid lock in the dispatcher's `acquire` and the event log's `appendLine` both create their folder with `std::filesystem::create_directories` and ignore the error. They then `open` the file with `O_CREAT` and mode 0644. That mode is only a request: the kernel masks it with the process umask. The folders `create_directories` makes are masked the same way. Neither `open` passes `O_NOFOLLOW`, so a symlink sitting at `Quorvel.pid` or `Application.log` is followed. For the pid file that is worse, because it is opened read-write for locking and writing, so the target gets overwritten. The status file, its `.new` temporary and the registry values are written elsewhere, probably in the service-files and registry code. They need the same look, since they likely share both problems.

I don't want to fix this by setting the umask once at start-up. That is process-wide, it silently changes behaviour for anything else the process or its children create, and it doesn't touch the link problem. I'd rather have one small place that owns creation: a `createFolders` that gives each folder it makes 0755 whatever the umask, and a `createdFileMode` constant that every creating `open` uses. Each creator then needs a follow-up that makes the final mode independent of the umask, probably an `fchmod` on the new descriptor. Every such `open` also gains `O_NOFOLLOW`. With that in place the `<filesystem>` include can go from the event log and the dispatcher.

The edge cases differ per file. For the pid file, a planted link should make `open` fail, and the service refuses to start with the existing "cannot open" message naming the path. The test expects exit code 2, which I still need to confirm is what the caller returns on that failure. The log append should simply fail and let the service keep running. For the status file, a link at `Quorvel.status` is harmless if the writer renames `.new` over it, because rename replaces the link itself. A link at `Quorvel.status.new`, though, must not be followed while the temporary is being written, and the service should still come up.

The tests should pin both outcomes through a real service process. In the first, I start it under umask 0 and walk `run` and `var` with `lstat`. Every entry should be a folder or a regular file with mode exactly 0755 or 0644, and I expect at least five files: pid, status, event log and two registry values. In the second, I plant a link at each of the four names pointing at a victim file. I check whether the service refuses to start or runs and stops cleanly, and that the victim's contents are unchanged afterwards.